The code-list picker dialog reads its list file itself when it is built. This ties it to the configuration folder. It also means the office and municipality lists exist only inside the widgets. Other code has to go through a dialog to look up a name for a code. Tests also need files on disk to check how list lines are parsed.

The lists should be loaded once by whoever owns them and handed to the picker. Name lookup should work on a plain list without any dialog.

Today SifDlg takes a list file name, and its loadList calls loadCodeNameList on that file. It fills cb1 with codes and cb2 with names, and stores the opposite field as item data. nameOf works through cb2->findData, and count() returns the combo box size. Lookups depend on widget state. The picker owns the data but keeps it only inside combo boxes. MainWindow has no list it could reuse or share.

I'll change the constructor to take a QList<CodeName>. I'll keep a const copy in an entries member and fill the boxes from it, without item data, since nothing needs the data any more. nameOf becomes an inline call to a free nameOf(list, code) next to loadCodeNameList. That function returns the first entry with an exactly matching code, or an empty string. The first match matters when codes repeat.

count() goes away, because callers can ask the list. MainWindow loads officeList and municipalityList and passes them in. The test fixtures do the same through loadCodeNameList. The header now includes codenamelist.h instead of the source file.

Tests should check parsing on the list itself: the size, the code and name of the first entry, an empty code for the blank line, and that nameOf finds a listed code and gives an empty string for an unlisted one. An empty list must still give a picker that rejects OK.